In edit mode on the user tab, the editor keeps repainting every frame while the pointer rests on a slot, even though nothing on screen changes. An idle editor should paint nothing after its first frame. The outline that follows the pointer must still move with it.

Today DragIndicator::IsDirty returns true whenever a drag is active or any overlay is hovered, as well as when IControl::IsDirty does. A pointer that sits still on a slot's overlay therefore keeps the indicator dirty forever, and it repaints on every frame. What the indicator should track is a change in what it draws, not the mere fact that a hover exists. I'll gather the drawn inputs into a small comparable value: the panel's DragState, whether an overlay is hovered, the hover rect (only meaningful while hovering, so I leave it default otherwise to avoid false changes), and whether the shift hint line shows. The hint condition is the one Draw already tests (shift hint non-empty, bottom margin positive, notice empty). I give DragState and the new value a defaulted operator==. Draw records the value, and IsDirty compares it with the current one.

I move the hint condition into that snapshot and have Draw read it from there, so the two cannot drift apart. A defaulted equality probably needs IRECT to compare cleanly, which I'll check. For tests, the idle suite gets a case that rests the pointer on the first slot overlay in edit mode and expects no paints after the first frames. A separate test checks that moving from slot to slot still repaints the outline.